Objects are appended to the agent's object list in registration order, and GETNEXT trusts that order. If a module registers objects out of sequence, a walk quietly steps backwards or loops. Examples are a scalar placed after a later one, a duplicate, or a scalar that falls among a column's instances. Nothing rejects or reports this today, and several loaders build the list by hand. Registration should check each table as a whole against the list's current tail. A table that breaks the order should add nothing, log the first offending identifier and report failure to its loader. This should be covered by tests.

Today `addObjectRows` returns nothing and simply pushes one `SnmpObject` per row. The device, performance, asset and host loaders don't even use it. Three of them build identifier strings, and all of them call `objects.addObject` directly, then return true. So no loader ever learns that its ordering is wrong, and `findNext` will hand back whatever comes next in the list. I want `addObjectRows` to return bool. It should validate all rows first, against each other and against `list.last()`, and only then add them, so that a refused table leaves the list untouched.

The comparison can't just be OID less-than on registered identifiers. A tabular object's registered identifier includes its index levels, and its instances cover everything under the identifier with those levels stripped. A scalar answers only for its exact identifier. So I reduce each object to a prefix plus a flag saying whether instances extend it. A precedes B when A's prefix is strictly less than B's, and, if A extends, B's prefix does not start with A's. This rejects a duplicate scalar, a descending pair, a scalar among a column's rows, and a deeper column nested inside a two-level table. It accepts the next column of a table and a scalar followed by something below it, because a non-extending scalar's only instance is the prefix itself. Odd index counts are clamped to zero levels so that `rangeOf` cannot underflow. To compare against the existing tail, `SnmpObject` needs accessors for its registered OID and index count, and `SnmpObjects` needs `last()`.

Loaders that build identifiers at run time need the strings to outlive the row table. A small row list holding the texts in a deque gives stable `c_str()` pointers. The four loaders then switch to it and return `addObjectRows`'s result instead of a bare true. On failure I log a warning naming the offending identifier and the one before it.

Tests should use a table of cases covering the accepted and rejected shapes above. Each case should assert both the return value and whether anything landed in the list. The tests should also check that a later table continues from the existing tail. A refused table must leave `findNext` past the tail empty, and a good table can still be added afterwards. The lists are leaked on purpose, since objects live for the process.